Whenever a backup is written, the backup folder's permissions are forced to exactly owner read, write and execute. Any owner bits the user chose (for example a read-only folder) are overwritten. Writing a backup should still remove access for group and others, such as after a restore from another machine, but it should leave the owner's own permission choices alone.

In write_backup, the folder is created with g_mkdir_with_parents at 0700, and then g_chmod sets it to 0700 every time. That chmod both removes group and other access and rewrites the owner bits. If the user narrowed their own access on purpose, each write undoes it. The chmod also runs and can fail even when the mode needs no change. I want a small helper, private_to_the_user, that does a g_stat on the folder. If no group or other bits are set (mode & 077 is zero), it succeeds without touching anything. Otherwise it calls chmod with the current mode masked to 0700, so the user's owner bits stay as they are.

A failed stat counts as failure and goes to the same "cannot make the folder" reason as before. That reason reads errno, which both g_stat and g_chmod set. Tests should cover three cases: a folder at 0755 ends up at 0700; a folder at 0500 is neither changed nor touched; a folder the user owns at 0700 still gets its backup written.